The measuring tool needs a way to wait until a condition holds, or for a fixed time, while events keep being handled. The wait must not busy-wait: a spinning wait takes processor time from the program whose figures are being taken, which skews the results.

The helper header holds a small timing class that tracks the last and worst durations, plus Print for reporting progress. It already includes QTimer. It offers no shared way to wait on the event loop, so probably each measurement waits in its own way, which may spin. I want two declarations. One runs the event loop until a caller's predicate holds, checking it after every event, and gives up with false after a timeout. The other simply runs the loop for a given number of milliseconds. Both block inside the loop the way the real program does, so processor figures stay honest. I take the predicate as a std::function rather than a template so the body can live in the source file, which means including <functional>.

The edge cases are a predicate that is already true on entry, which should return true at once, and a zero or expired timeout. Both definitions still have to be written, and the existing waiting code needs a look to see what should move onto them. A test should check three things. The wait returns true when a single-shot timer flips a flag before the deadline. It returns false when nothing flips the flag. The timed run lasts at least the requested time.